The default print layouts give the product-code column only 70 pixels, which is too narrow for a 13-digit EAN code, so quotations and other documents cut the code off. The code column should be wide enough for the whole code by default, without making the printed table any wider, because the page width and the other columns must stay where they are.

Today a fresh quotation layout starts with column widths 1, 70, 265, 60, 60, 85, 85, 85. Column 1 holds the code and column 2 the name. I will widen the code column to 130 and take the 60 pixels from the name column, which drops to 205. The two columns still add up to 335, so the right-hand columns and the table edge do not move. I would rather not just widen the code column, because that pushes everything to its right and can run past the page. Names that no longer fit can wrap or be clipped, which matters less than a cut-off code.

The delivery note, purchase-order receipt and A4 receipt defaults probably need the same rebalancing, and the stored config version probably has to go up so existing shops get the new defaults. That upgrade step still needs a look. In this test I will pin the widths at both checkpoints. After the sale-screen record is written, columns 7 and beyond take 99, 80, 90, 100, but the code and name columns must stay at 130 and 205.